The host benchmark compares our drawing speed with pixman on 1024 x 768 surfaces, but only for opaque and half-transparent image sources over an RGB565 screen. Two paths that matter a great deal on a device have no figure at all. One is text, which is a colour drawn through A8 coverage. The other is a translucent solid fill. We want the same side-by-side Mpix/s figures and the pixman-over-ours ratio for these two paths, on pixel data that looks like real text. Without them we cannot tell whether either path is competitive.

The benchmark builds RGB565 screens, an ARGB source, a solid colour and an opacity image for pixman. For each path it reports the best time of ours against pixman's through `report` and `bestMilliseconds`, then unrefs the pixman images. It never exercises `blendMask` or `blendFill`, so text rendering and shaded overlays go unmeasured.

For text I need coverage that resembles glyphs, because uniform random bytes would give the fast cases an unfair weight. I plan to generate it with a fixed-seed linear congruential step. Of the 256 values of `kind`, 154 map to zero (about 60 %), the next 64 map to full 255 (a quarter), and the rest take a random partial byte. Both libraries read the same buffer. Ours reads it through a `DsSurface` over the A8 bytes with pitch `kWidth`, and pixman reads it through `pixman_image_create_bits` with `PIXMAN_a8` and stride `kWidth`. The width of 1024 keeps that stride a multiple of 4, as pixman requires. Our `blendMask` draws 0xFF1020F0 through the mask, and pixman composites the existing `solid` image with the mask as its mask image. This assumes `solid` holds the same colour, which still needs a look.

For the translucent fill, our `blendFill` takes 0x801020F0. On pixman's side I build a solid fill whose 16-bit channels are 0x0800, 0x1000, 0x7800 and 0x8080, which approximate red 0x10, green 0x20 and blue 0xF0 premultiplied by alpha 0x80, and alpha 0x80. The results should be close, though exact equality across the two libraries is not the point here. The new pixman images, `pMask` and `shade`, have to join the unref list. The header comment also has to mention the A8 coverage and the translucent colour. Nothing else in the file changes, and the seed stays fixed so that every run draws identical pixels.